Money amounts and dates in the ordering client follow the machine's locale. On a machine that isn't set to Turkish, users see "1,809,970.76" or an English date where Turkish forms like "1.809.970,76" and "31.12.2026" are expected. The program should show Turkish forms on every machine.

Right now FormatFloat with only a pattern formats with a default-constructed QLocale, so it picks up whatever locale the environment gives. Nothing in the program entry pins the locale, so the output differs from one machine to another. I'll add a small helper in the formats code that sets Turkish (Turkey) as QLocale's default, and call it first thing in main. I'd rather do that once at start-up than pass a Turkish locale to every FormatFloat call, because dates and any other QLocale() users then follow too.

The test sits next to the existing C-library-locale test. It sets the default to the C locale to stand in for a foreign machine, then calls the helper. It checks that kParaBicimi gives "1.809.970,76" and that the short date format gives "31.12.2026". It puts back the previous default before comparing, so a failure doesn't leak into later tests.